The Application Setup dialog has seven pages, and they sit in a tab bar where some page names get cut off or scroll out of sight. It is hard to tell which pages exist. Every page name should show at once, laid out in two rows, with the current page clearly marked. The dialog should also not open smaller than its content needs.

Right now PageControl1 is a QTabWidget in document mode. Seven tabs with long captions such as "Interactive Help Language" don't fit across a dialog resized to 560 by 420, so the tab bar elides the names or scrolls. I'll turn PageControl1 into a QStackedWidget with a StyledPanel frame. Above it goes a grid of flat, checkable QPushButtons held in a QButtonGroup called PageButtons, four to a row, and a small AddPage helper places each page and its button together. The group's idClicked signal sets the current index. The stack's currentChanged signal checks the matching button, so the buttons stay in step even when other code changes the page, and page 0 starts checked. Each button needs autoDefault off so Enter still reaches Save. I'll replace the fixed resize with a minimum size of 600 by 440.

The header's forward declaration changes from QTabWidget to QStackedWidget. PageControl1 is public, so any code that looks it up as a QTabWidget by name, such as a PageOf-style helper, has to read currentIndex generically instead. A test should check that clicking each button shows the page with the same index, and that setting the stack index directly moves the checked button.